Older versions stored each FTP location's password, enciphered, under the "FtpList" entries of the settings file. Today those passwords move to the keyring only when something happens to read the location list, such as opening a dialog. Until then they sit in the settings file, possibly for a long time. A plain token left by an older version already moves to the keyring when the application starts. Old FTP passwords should be handled the same way: moved to the keyring at startup, before any dialog runs. The location names, hosts and users stay in the settings file.

At startup, AppSettings::load reads the settings and moves a plain "token" to the keyring through readToken() when the key exists. Enciphered FTP passwords under "FtpList/N/Password" get no such treatment. readFtpLocations() already moves them to the keyring when it reads the list. But the list is only read when something asks for it, so an old settings file keeps those values until the user happens to open an FTP-related dialog.

The simplest fix is to reuse readFtpLocations() from load. Calling it every time would run the keyring lookups on every start, even when nothing needs moving, and I don't want that. So I'll add a small moveOldFtpPasswords(QSettings&). It walks the array under listKey, stops at the first entry that still contains "Password", and only in that case calls readFtpLocations() to do the move. This keeps a single migration path and asks the keyring nothing on ordinary starts. I'll declare it next to readFtpLocations in the header, with a comment saying it asks no keyring when there is nothing to move, and call it from load right after the token check. The load comment should now speak of secrets in general rather than just the token.

The existing token test becomes a broader test, olderSecretsLeaveTheSettingsFileAtStart. It seeds the old token plus a one-entry FtpList with name, host, user and an encrypt()ed password. It also sets the settings file permissions so group and others can read it, which exercises the fallback path that tightens the mode to 0600. Inside the window's lifetime, the test checks that the enciphered bytes are already gone from the file. That pins down that the move happens at startup and not on first read of the list.

After the window closes, the file must contain no "Password" key but must still contain the host. storedFtpPassword for a URL built from the old host and user must return the original plain text. With a keyring available, none of the secrets may remain in the file. Without one, the file mode must be 0600.